The tests decide whether a started program is still running only by matching its process name, while the updater now identifies a running program by its update name together with the registered program's executable. The tests should check the same way, by name and by executable path, so that what they verify matches what the updater guards.

Today the test starts a copy of /bin/sleep as `executable` and waits with `QTRY_VERIFY(processExists(name + ".exe"))`. Later it asserts, again by name only, that the program is still alive when the question went unanswered. In `MainWindow::startEntry`, `waitUntilNotRunning` no longer takes the bare program name. It now takes a guard built from the update and the registered program entry, which probably includes the installed executable path. A name-only check in the tests could then disagree with the updater, for example if the process name is shortened or matched differently from the path. So I am changing the test helper `processExists` to take a set of names and a set of executable paths, and passing `{name + ".exe"}` and `{executable}` at every call.

This test keeps its meaning. The unanswered question leaves the program running, "Bar" stays untouched, and programs.conf still lists `name=1` and `Bar=1`. Only the running check changes, in both the initial wait and the final assertion. The companion test needs the same update, and its expectation that the program ends by SIGKILL also has to be revisited.